Compressed file replies are built in full before they go out, so a 4 MB text file is held whole in memory for a slow reader. Compressed bodies should stream out as they are made. Gzip and deflate replies should also carry distinct ETags, so caches never confuse the two.

Today the header promises Content-Length for every reply except a compressed one or a 304, because the compressed length is only known once the whole body is compressed. That means the server holds the compressed file in memory, up to kMaxCompressedFile, for as long as a reader takes to drain it. I want the compressed body sent with Transfer-Encoding: chunked as it is produced, so I update the comment on FileReplyPlan::fields. Chunked framing does not exist in HTTP/1.0, so compression has to be limited to requests of version 11 or higher. The writer that sends the chunks probably needs a look too.

MakeETag takes a bool gzip, which gives deflate and gzip the same "-gz" tag. I am changing it to take the ContentCoding so that each coding gets its own mark. Tests should check that identity, gzip and deflate tags all differ and that ETagMatches does not match gzip against deflate.